The picture service should hand back pictures in the colours of the current display. Some callers, such as the thumbnail cache, instead need plain sRGB, and they must be able to ask for it per request. This has to hold for whole pictures and for reduced, fitted copies alike. When the monitor profile changes, pictures fetched afterwards should follow the new profile. Today nothing checks this end to end against an independent colour-managed reference. A wrong conversion would quietly show tagged photos in the wrong colours, or write display-specific pixels into files meant to be sRGB.

The colour tests already compare what the loader shows against tificc references, and they require each declaration to match within a delta E bound. What they do not cover is the service layer that callers actually use. That layer has to decide on a target colour space for every request. The display's profile is the default, sRGB applies when a request asks for it, and fitted copies should be reduced from the picture held whole rather than decoded separately. I want one test that goes through PictureService itself and pins all of this down.

The plan is a Display P3 tagged PNG and a monitor profile, plus two references from the `reference` helper: P3 to sRGB, and P3 to the monitor. I set the service's display colours from the monitor ICC. I then check that a full request comes back tagged with `displayColours()` and matches the monitor reference, and that the same request marked sRGB is tagged sRGB and matches the sRGB reference. Fitted requests at half size should match the references after smooth scaling to that size. The tolerance is a mean delta E of at most 1.5 and a maximum of at most 3, which leaves room for scaling differences without hiding a wrong transform. Last, I reset the display colours to a default ColourSpace and expect the next full request to come back in sRGB. That catches a service that caches the old conversion. Requests are asynchronous, so each fetch waits up to 20000 ms for the callback and falls back to an empty Picture, which lets a timeout fail the assertions instead of crashing the test.

The reference helper currently always writes a source profile file and passes it with `-i`. Comparing sRGB content shown on a monitor needs sRGB as the source too. So an empty source should mean tificc's built-in sRGB, in the same way an empty target already does, and the header comment should say so.

Alongside this, the thumbnail loader gets a matching check. Cache entries written to disk should be in sRGB, while the cells shown should be in the display's colours. This should hold both for a PNG the service decodes and for a JPEG carrying an Adobe RGB profile whose embedded thumbnail is used, and on both the first pass and the cached pass. I still need to confirm that the loader asks the service for sRGB when it writes cache entries.